While a program is sleeping in HostClock::Pause, asking it to stop (for example with an interrupt or window close) has no effect until the whole sleep runs out. Long pauses make the program feel hung. A pause should end promptly when termination is requested.

Right now HostClock::Pause calls std::this_thread::sleep_for for the full number of milliseconds whenever the value is positive. That block is uninterruptible, so a termination request that arrives mid-pause waits out the entire delay before anything can react. The fix is to route the pause through the shared termination facility in platform/termination.h, using its PauseOrEnd, which probably waits while watching for a stop request. That keeps the stop-aware logic in one place instead of reimplementing a sliced sleep loop inside the clock code, and <thread> is no longer needed here.

Edge cases: zero or negative milliseconds used to return immediately. I need to confirm PauseOrEnd keeps that behaviour rather than blocking or misbehaving. A test should pin down two things. A normal pause still lasts about the requested time. A pause with termination already requested, or requested during the wait, returns quickly.